The maze program is gaining carving algorithms other than Kruskal's and optional braiding. Today the bookkeeping only Kruskal's method needs is probably set up for every maze: a set per cell, a bit per wall marking it as a candidate, and the per-block count tree over those bits. That wastes memory and time for the other algorithms, and it makes the up-front memory estimate wrong for them. Only a Kruskal run should allocate and pay for this state. Its byte cost should be something the caller can ask for separately, so the size check reflects the algorithm actually chosen.

This file already carves by Kruskal's method. It draws walls from a candidate bitmap, grouped into blocks of CANDIDATE_BLOCK_BITS ids with WORDS_PER_BLOCK words each. A Fenwick tree of per-block counts, maze.candidateBlockTree, picks the n-th remaining candidate. The cell sets in maze.cellSets, with label, next and size, track which cells are already joined. The maze state now also records which algorithm to carve with, so this bookkeeping belongs with the Kruskal code. Then setUpMaze can call it only when Kruskal is chosen. The header describes it as "for setUpMaze".

I plan two entry points. One returns the byte cost for a width × height maze. It works in uint64_t so the estimate cannot overflow for large sizes. It counts walls as (width − 1)·height + (height − 1)·width and sums the sets, the candidate words from wallWordCount, and one uint32_t per block. The other allocates the three arrays and returns RUN_NO_MEMORY if any allocation fails. It makes every cell its own set of size 1, then marks every wall as a candidate. On failure some arrays may already be allocated. I still need to check that releaseMaze frees whichever of these pointers are non-null.

To fill the candidates, I could reuse the ordinary Fenwick add once per block, but that costs O(n log n). A linear build is simple instead. First, write each block's own count as a leaf. That is CANDIDATE_BLOCK_BITS for full blocks and the remainder for the last partial block. Then, in index order, add each node i into its parent i + (i & −i) when the parent is within range. I compute the parent in 64 bits, because with a block count near the uint32_t limit the sum could wrap.

The bitmap is memset to all ones. The last word is then masked down to wallCount % 64 bits, unless that remainder is zero, in which case the full word is valid. Stray bits past wallCount would let pickWall return a wall id that does not exist. candidateCount starts at wallCount.

Tests should pin down several things. The built tree must equal one built by repeated point updates, including for wall counts that end mid-word and mid-block. The last word must carry no bits beyond wallCount. The byte estimate must match what is actually allocated. Carving with Kruskal must still give the same perfect maze for the same seed. Beyond this file, I still need to look at setUpMaze's memory check and the release path so they use these only for Kruskal.